Drop entry labels still show skill and item names in the source Chinese even when the game runs in another language. A label is a name followed by a count in parentheses. The name should appear in the player's language, like the rest of the game text that is being localized.

CDropEntry::Label looks up a name by kind. Skills come from the skill table, and items come from items.Find(id). It then formats the raw name with the count as "%s(%d)". Because the stored name is passed through untouched, a drop list shows Chinese names next to screens whose captions are already translated. Names in the tables probably stay as canonical Chinese keys, and elsewhere in the game they are translated at display time. So the right place to fix this is also where the name is shown, not where the table data lives.

I plan to wrap the dereferenced name in Tr, take c_str() of the result, and include Translation.h. The "%s(%d)" pattern carries no words, so it can stay as it is. When the id is not found, the function must still return an empty string, and that path stays unchanged. A test should switch to a language that has a catalogue entry for a known item and check that the label reads as the translated name plus "(count)". It should also check that an unknown id still gives an empty label. A name with no translation probably falls back to its original text, and that case is worth a look.